The answer history file misbehaves when its lines end in a lone CR or LF instead of CR LF, or when the last line has no end. Answers can be missed, lines counted wrongly, and a new answer can run onto an old line. Every line-end style should read and append correctly.

This text-lines helper file has `read`, `write`, `split` and the byte-order-mark helpers today. The profile file has its own loop that treats CR, LF and CR LF each as a line end and keeps each line's own end. The history file does something simpler. It scans backwards for '\n', chops one trailing '\r', counts lines by counting '\n', and starts a tail on the byte after the first '\n'. So a file written entirely with lone CRs looks like a single line to it. I want one shared rule, so I'm moving the profile loop in here. `linesWithEnds` returns views that each include their own end, and the last line may have no end. `withoutEnd` strips CR LF, LF or CR.

The profile file then uses these helpers instead of its own loop. The history file uses `withoutEnd` to step back across a line end, uses `linesWithEnds` for `lineCount`, and treats CR as a line end when trimming the tail. I still need to check that the append logic knows whether the old last line has an end before it writes. Returning views keeps slicing cheap, but the caller must keep the byte array alive. An empty input gives an empty list. Tests should cover a last line ending in a lone CR, lines that all end in CR, LF endings, and a last line with no end. In each case every answer must be read, the appended answer must sit on its own line, and the old bytes must come first in the file unchanged.